Every compress or decompress run currently hands the model's tables back when it finishes, so the next run has to obtain them all over again. For callers that run the codec many times in one process, this is repeated allocation work and a fresh chance to fail on every run. The tables should be obtained once and kept for later runs, with each run still starting from a clean model. While touching this code, the functional-style casts should become explicit static_casts.

Right now end_run calls model_release before it checks coder.output_overflow, so the tables go away at the end of every run, whether it succeeds or overflows. begin_run probably goes through model_init, which means each run pays for the tables again. In the model header, model_init now obtains the tables on its first call in the process and afterwards only resets every field to its start value. Freeing them becomes a separate, explicit call that the next model_init recovers from. With that in place, end_run should not release anything. It only has to report overflow: on that path it clears output_length and output_total, and otherwise returns ok as before.

Dropping the release is better than keeping a release-and-reinit pair with some caching behind it. The tables have a fixed size, and model_init already resets all state, so keeping the memory cannot carry one run's context into the next. The one thing to check is that model_init really does reset everything a run reads: the hash heads, contexts, nodes, the exclusion arrays and the path. Anything it misses would leak between runs.

The other edits in this file do not change behaviour. The functional casts of bytes, symbols and lengths become static_cast. In encode_byte, coded becomes a bool, because encode_first and encode_excluding probably return bool. A test should run compress and then decompress several times in one process and check that each output matches what a fresh process produces. It should also check that output overflow still leaves the output empty and reports the right status, and that a run after an explicit free obtains the tables again.